When a PSK transmission ends, the modulator switches to a steady carrier as soon as the text source signals the end. The last character is often still in flight at that point, so the receiver loses it or shows it garbled. This is worst in QPSK, because of the decoder's delay. The end-of-transmission carrier should only begin once the final character has fully gone out, so that the last words of a message always arrive, in BPSK and QPSK alike.

At present, bpskSymbol returns carrierOn as soon as nextChar() gives sourceEnd. qpskSymbol likewise sets symbol to carrierOn. In BPSK, once the varicode register drains, one more zero bit (a reversal) is probably still needed to close out the character. In QPSK the convolutional code means the receiver's decoder holds back several symbols, so the tail of the final character is never decoded once the carrier goes steady. The fix is to keep sending zero symbols for a fixed count after the end first appears, and only then give the carrier. BPSK needs one more zero bit, so one reversal. QPSK needs enough coded zeros to cover the decoding delay, and I'll use 24. I'll track this with an endSeen_ flag and a countdown, endFlushLeft_, both reset in InitPSKMod. Any non-end character clears endSeen_, so a later end starts a fresh flush. sourceOff should still cut the carrier at once, and the tune mode's handling of the end stays as it is.

I could instead push padding characters into the source. That would put the fix in every source, though, and the flush length depends on the mode, so it belongs in the modulator. The test helper audio8k needs a way to make the source report the end after its text. The test should run BPSK, QPSK and a higher-rate mode and check that "last words" decodes in full.